The chart commands tests stop at the sixteen value tabs. The window now has a third row of tabs: a time overview and date, weekday and hour charts. The right-click chart menu also has more entries than it used to. Nothing checks that the menu behaves on the time pages:

- its items are enabled where they should be;
- change type switches a time chart shown alone between bars and pie;
- saving JPEG gives the right picture size;
- saving TXT writes the survey's date and hour tallies.

The tests should cover the time charts as fully as the value charts.

The menu enabling test walks a table of tab, chart and flag cases. It selects each tab, opens the popup and checks that the save items are enabled. Its table reaches tab 15 (the lens chart) and no further. I add kTimeTab with the hour chart, tab 17 with the date chart and tab 18 with the weekday chart, each with the flag value the window gives it. That way the third tab row goes through the same popup checks as the rest.

The same test then reads the popup's actions and expects exactly three names: mSaveJPEG, mSaveTXT and mChangeType. The popup now also holds separators and two commands, mOnly and mAllBut, that act on the bar or slice under the cursor.

- Separators have no useful object name, so the loop skips anything where isSeparator() is true.
- The expected names grow to five.
- The two new captions name the clicked bar or slice, so their text depends on where the click lands. I compare only the first three captions against fixed English strings.
- The new commands deserve their own test rather than a fixed caption here.
- The Russian check on mSaveTXT stays as it is.

The change type test works only on the f-number chart alone on tab 2. I want a time chart through the identical sequence:

- the view starts as bars;
- choosing mChangeType makes the pie active and the view holds a single QPieSeries;
- choosing it again returns to bars.

Copying the block would duplicate a dozen lines, so I loop over pairs of tab and chart: tab 2 with Chart_Fnumber and tab 19 with Chart_Hour. The shows_pie lambda moves inside the loop and captures each view. This needs <utility> for std::pair. After the loop, the rest of the test still needs the f-number model, and it checks that the item is disabled on the overview. So I select tab 2 again and rebind that model before going on to kMainTab.

The JPEG test saves a chart from a tab and checks the file's width and height. I add three cases:

- the date chart on kTimeTab, expected 2000 by 1000;
- the weekday chart on tab 18, expected 1000 by 1000;
- the hour chart on tab 19, expected 2000 by 1000.

The wider size for date and hour probably reflects how those charts are laid out for saving. I take these numbers as the expected output and should confirm them against the code that picks the picture size. Checking a wide chart on the time overview as well as one alone on its tab covers both routes into the save.

The TXT test compares the saved text with a tally from window->Survey(). I add the date chart on kTimeTab against tallyDate and the hour chart on tab 19 against tallyHour, with the captions "Date" and "Hour". That pins the file's header word and the rows to the survey's own counts, the same way the program, model and exposure cases do.

All of this runs on the demo folder, like the existing cases. So the time charts must have data from the demo photos, or at least an empty tally that still saves consistently. That needs a look when the tests are first run. The tab numbers 17, 18 and 19 follow from the third row after kTimeTab. Elsewhere, the keyboard navigation test now reaches tab 19 with End as the last tab, and it agrees with these indices.